When the ERP import task meets two notes next to each other that the cloud service rejects with an uncertain service failure, it concludes that the service is down and stops the run. Those notes fail again on every later run, so the notes after them are never imported. Notes the service fails on alone should stop holding back the rest. A run should still end quickly when the service really is down.

Today the ERP import service builds a TLacoDeNotas from only the log, and the loop forgets everything between runs. A FalhaIncertaDeServico on a note is tolerated once. If the next note fails the same way, the run is ended with the "como na nota anterior" message. Two notes that fail individually, side by side, look exactly like a service outage, and they do so on every run. The importer therefore stalls at the same place forever. The loop header now takes a set of note keys that outlives the run. The service needs to own it as a member, FNotasComPagina, next to FNotas, and pass its address to the loop. Each call to Processar also needs a stable key for the note.

I use ChaveEletronica as the key instead of the formatted NumeroNota. The number is only there to name the note in messages, while the key identifies the note across runs. ImportarNota and IntegrarPendente both go through the one cada_nota lambda, so a single change covers both passes. The contingency and Zelt services get the same member.

The tests should check several sequences of runs. Two or three failing notes side by side should end one run each at most, and the notes after them should be reached in later runs. When the service is down, a run should still stop within two notes that had not failed before. A note that later goes through should leave the set.